The default proxy ports live in a hard-coded helper apart from the key table, and several places split '|'-separated word lists on their own. A proxy type added in one place can then load, save or show the wrong port or word. Each choice's words and ports should come from the key table.

Today proxyPort decides the port with a bare test: type 1 gets "8080" and anything else gets "1080". Nothing ties that to the proxy type combo's items or to firewallType's words. The CLI's wordsOf and the JSON description's writeWords each have their own '|' splitting loop, and wordAt has a third. I want each key to carry its per-item ports in a '|' list beside its words, and a Key::defaultPort(itemNumber) to read from it. If a key has no list, it falls back to the single port, or "". An unknown item such as -1 falls back to the first word, so it matches the none type. An empty entry in the list falls back the same way.

I'll add one shared wordsOf built on nextWord, which probably returns the word and moves begin past the bar, or to npos at the end. wordAt should use it too and keep returning empty past the last word. The CLI and JSON code then call the shared version. proxyPort's callers still need a look, so they can go through the key. Tests should check that firewallType's words and firewallHost's ports each match the combo's item count, that HTTP is "8080", that -1 equals none, and that wordsOf("") gives one empty word.